Several tests turn a JSON array of objects into strings like "kind at tags" by hand. Each one writes its own loop and its own chain of arg() calls, and the string and integer fields each need their own handling. This clutters the tests and makes them easy to get subtly wrong. I want each of these conversions to become one short expression that names the fields to pick, without changing the strings any assertion compares against.

The CatalogueSale tests build such strings from JSON in two places. The "status" check loops over the "coming" list and formats kind, at and an integer tags field into "%1 %2 %3". The dated-list test loops over "products" from "changes" just to collect kind. The check helper entriesOf in another test file does the same thing with four fields. Every loop is a near copy of the others, and integers need toInt() while strings need toString(). So I'll use one shared helper, rowsOf, which takes a JSON array and a list of field names and returns a QStringList. Each row joins its chosen fields with single spaces, keeping the array's order. Leaving each site inline would keep the duplication, and a per-test lambda would only move it around.

The helper must turn a numeric field like tags into the same text that arg(toInt()) gives today, or the expected "offer-starts 2027-03-15T00:00 %1" strings will stop matching. Plain toString() on a number probably gives an empty string, so the helper has to look at the value's type. I'd convert integral doubles without a decimal point. Field order follows the list that is passed in. A missing field probably becomes an empty string. The existing assertions in both tests and in entriesOf act as the check. If the formatting drifts, they fail straight away.